When a press on a bound control is lost without a mouse release, for example because capture is taken away, the parameter's change gesture is left open for the host. Later drags then keep editing the value. A lost press should close the gesture and stop any further change, the same way on every knob, fader and button.

Right now DividedScrollKnobComponent opens the gesture with BoundControl::beginEdit in mouseDown and only closes it with endEdit in mouseUp. mouseDrag applies changes unconditionally. If the release never arrives, the host sees a gesture that never ends, and stray drag events still move the parameter. The fader keeps its own atomic dragging flag and LampToggle keeps a pressed bool, so each control that tracks "is a gesture open" does it in its own ad hoc way.

I'm giving each control an OpenGesture member. It begins the gesture on press, ends it on release, and can close it when the press is lost. Once it does that, mouseDrag returns early when the gesture is not open. With beginEdit and endEdit gone from BoundControl, every caller has to move over: the scroll knobs, the fader cap, the time buttons, the lamp toggle and CycleStep with its shape buttons. I also need to check where the lost-press path gets triggered. A test should pin down three things: a press followed by a loss closes the host gesture exactly once, later drags leave the value unchanged, and a normal press and release still pairs begin with end.